When a mail check finds messages over the size limit or from the watched sender, the list shows no sign of which rows caused the alert. The user then has to hunt for them. Each such row should stand out in the list and say why it was flagged. Also, if a check fails because the user cancelled it, the error box should say it was cancelled rather than report a server failure.

In FetchAllSummaries, each message is tested with conditions.MetBy(kb, shown.sender). It sets verdict to 1 when either condition holds, and that single boolean is then lost. AddMailRow only gets number, size, sender, subject and identity, so the row can't know whether it was large, watched, or both. I'll call Large and Watched separately into a MailMarks value. verdict still becomes 1 when marks.Any(), and every message is still tested, because the verdict never falls back. The marks go into AddMailRow so the row can carry its own reason. I keep MetBy itself so any other callers still work, but probably it should just be the OR of the two. A test should cover a mail that is both large and watched and check that both marks are recorded, not only the first.

On the fetch-failure path in Run, I switch FailureBoxText to the MailRun::FailureText member. It returns cancel wording when window_.CancelRequested() is true. That way a failure the user caused themselves doesn't read as a server error. The other runs (preview, delete) get the same switch.